When the server sends a layer whose grid has a cell size of 0, the viewer's request for visible data fails as soon as it works out that layer's cells. Other visible layers should still load, and the user should see a status that the layer was skipped.

Right now RequestVisibleData walks through the layers. For each visible one it calls CellsInBox on the view extents and builds its cell requests from the result. The grid rule probably throws std::range_error now for a cell size that is not above 0, including negative and NaN sizes. Nothing in this loop catches that exception, so one bad layer stops the request for every layer after it. I'll wrap only the CellsInBox call and catch std::range_error there. On that error I skip the layer with continue and post status kGridRefused for its IDLayer. I'm not putting a cell-size check ahead of the call, because the grid rule already owns the question of what counts as usable. Keeping one place decide it means the client and the server can't drift apart.

The status is posted every time the view moves. I should check that PostStatus keeps one entry per layer rather than a growing list. kGridRefused needs a value in the status enum. To test it, I'd use one layer with a zero cell size next to a normal layer. The normal layer should still request its cells, and the bad one should post the refusal once per pass without throwing.